The main frame cannot yet show the first kind of documents. Frame codes 47 (the document list) and 48 (a single document's form) build nothing, so opening those screens from the menus leads nowhere. Both should open, bound to the data module's document data, just as the file screens already do.

Today TKelpoMainFrame::InitFrame builds a frame for each code it knows. Code 46, for example, creates a TKelpoDeloForm and binds it to KelpoDM->Delo and DSDelo when the data module exists. There is a case for 49, but nothing for 47 or 48, so a switch to those codes builds no frame. The new table and form classes for the first document kind are meant to fill that gap, and the file-link line of those screens switches back to code 46 through PostFrameSwitch.

I follow the existing pattern exactly. The 47 case builds a TKelpoDoc1Table and the 48 case a TKelpoDoc1Form, both with `this` as parent, and both call SetDataSet with &KelpoDM->Docs1 and &KelpoDM->DSDocs1 only when KelpoDM is present. Each case assigns the frame and breaks. I also add the two headers. I still need to confirm that Docs1 and DSDocs1 exist in the data module and that the menus post 47 and 48. A test should show that switching to 47 gives the table, that 48 gives the form, that both are bound to Docs1, and that neither fails when KelpoDM is null.